In the configuration editor, a quiescent current just below the event current threshold can be accepted and then refused by the device. With a threshold of 10 and a quiescent current of 9.999, the stored low threshold rounds up to 10000 nA, which equals the threshold. "Write to Device" still lets it through, because it only compares the two typed texts. The stored low threshold should always lie below the threshold whenever the quiescent current is below it. "Write to Device" should refuse exactly the configurations the device would refuse, so users get the error message instead of a failed write.

Today OnGeneralEditChange reads the quiescent current and event threshold as doubles in µA. It computes their midpoint in floating point and converts it with ToUnits, which rounds to the nearest nA. When the two values are 1 nA apart, as with 9.999 and 10, the midpoint lands on a half nA, so low rounds up to the threshold. Separately, on_writePushButton_clicked checks the typed quiescent against the typed threshold, not the values actually written. So the editor and the device disagree about what is valid.

I will first convert each field to nA with ToUnits, clamped to the int32 range. Then I will take their integer midpoint rounded down, in a small helper next to ToUnits. I am not keeping the double midpoint with a floor instead of rounding, because (0.3+0.6)*0.5*1000 comes out as 449.999..., and a floor would turn that into 449. Adding exact nA integers gives 450 with no such error. The floor must also hold for negative sums, so plain truncating division will not do. The sum is computed in 64 bits and the result clamped to the int32 range. If quiescent is below threshold in nA, the floored midpoint is below the threshold and not below the quiescent current.

The write check will then compare config.current_threshold_low against config.current_threshold from the stored image. That is what the device judges, so it also covers values that the clamping or rounding changed. I need to update the header comment describing how quiescent is stored. The test table should keep the 0.3/0.6 → 450 case and add 9.999/10 → 9999. The shown quiescent then probably comes back as 9.998. A write-refusal test when low is not below the threshold would also be worth having.